The viewer lacks three things. A user cannot copy a node's path in the syntaxes people actually paste elsewhere: JSONPath, JSON Pointer, jq, JavaScript and Python. A user cannot jump to a node by typing or pasting a path. When a file is refused as invalid JSON, the viewer says only that it is not valid JSON, with no line or column and no indication in the source text of where it breaks. The tree also loses its expansion and scroll state on reload. Add "Copy path as", a "Go to path..." command on Ctrl+G, a pointer to the error place, and kept view state.

Right now the viewer header exposes FocusedNode and FocusNode, a Copytoclipboard1 action, and the source page's gutter and word-wrap actions. Nothing copies a path in a chosen syntax and nothing navigates to one. For a refused file the build carries only the Refused text and an ErrorText such as "File is not valid JSON." The report turns that into one Error row. The user then has to hunt through the source for the fault. I want the build to record where the break is. The build code is the place to find it, only after a refusal, so valid files pay nothing. NotJSON gets a place inside the document text and Unreadable gets the first bad UTF-8 byte. The out-of-memory path has to reset that place. The report gains a "Line, column: reason" row under the error, added only when the reason is non-empty.

On the viewer side, ShowErrorPlace switches to the source view and puts the caret at the break. SetSourceCaret takes a 1-based line and a column in UTF-16 code units. I am choosing UTF-16 because that is what the Qt side measures, and I have to keep that apart from the byte offsets the finder probably works in. MarkSourceLine paints the line with a container indicator, which is the first one Scintilla leaves free, in a translucent red, so it still shows under the yellow caret line. I considered reusing the caret-line colour instead. It would vanish as soon as the caret moves, so the indicator is the better choice.

For paths I am adding one "Copy path as" submenu and putting the same instance in both the tree's context menu and the path bar's menu, rather than duplicating actions. It is disabled when no node is focused. The five actions get object names so tests can find them. GoToPath accepts any syntax CopyPathAs emits plus the existing backslash path. It returns whether a node was found, and on failure the bar shows why. An edge case matters here: an object with two members of the same name makes the path ambiguous, so copying a path through the later one must say so in the status bar. Ctrl+G is registered on the window with a WidgetWithChildrenShortcut context, so it works from the source view as well and does not fire across other MDI children. Closing the bar returns focus to the tree.

To keep state across a reload I am exposing the expanded nodes in pre-order, restricted to those whose ancestors are all expanded, plus the top row, the source scroll and the caret and marked line. The type that holds the source scroll comes from a new ViewState header. Expanding the whole list at once lays the tree out only once, instead of once per node.

Tests should pin down four things. First, each syntax round-trips through GoToPath, including keys that need quoting and the ambiguous duplicate-name case. Second, a failed path keeps the focus unchanged and returns false. Third, the report row text and its absence when the reason is empty. Fourth, the reset on out-of-memory, and the column of an error after non-ASCII text.